The clients and delivery-points page is still wired into the service-registration form. The form owns its datasets, handlers and state. Move it into its own page object, like the other pages, while keeping its lists correct after confirming diners.

Today `ConfirmaComensais` calls `GetTurnoPontEntr` and checks the shape of the reply: an array of at least two elements whose first element is itself an array of at least two. It then loads clients into `cdsCliente`, points into `cdsPEntClie`, and the turn element into `cdsTurno`, before `EncheArray` and `AbreSomaTurnos`. Once the delivery-point datasets belong to the new page object, the form should not fill them itself. Reaching in through `Pagina<...>()` would work, and the tests do that for inspection. But it would keep the page's loading and filtering logic split across two owners.

So I stop loading the two point lists here and only load `cdsTurno`. The page is probably told its lists are stale through the new `PontosAlterados` notice, and it reloads them with its own `CarregaPontEntr`/`FiltraPontEntr` path. I keep the shape check and its message unchanged, so a malformed reply still throws. Other pieces move with it:
- `PreparaPontEntr` is replaced by the `Criacao` notice in `FormCreate`.
- The layout loader takes the page.
- `mnuPontEntrClick` asks the page whether it is editing.

Tests should pin down these points:
- After confirming diners, the delivery-point page shows current data.
- A bad reply still raises the exception.
- The menu refuses to switch pages while the page is editing.